When the user prints a document to a PDF file, the PDF's text does not copy or search as the document's text. "fi", "ffi" and "ffl" come out as ligature characters, and characters no font has are lost. Printed PDFs should keep the document's text, the same as exported ones.

RichTextBox::printPages copies the source document and carries each block's layout formats over to the copy. It then sets the layout's paint device to the printer and lays the copy out for the page. The export path in PdfPages::drawDocument now runs the document through PdfText::prepare before layout. That step probably chooses fonts that keep ligatures out of the text and draw a character with no font as a box that keeps its text. Printing skips that step, so its PDFs differ from exported ones. I'll call PdfText().prepare(*copy) in printPages, right after the formats are copied, so the overrides ride on those formats.

The preparation has to come before any layout. Until it gets a page size, the copy probably holds the window's page size, and preparing it would lay it out for the window. So I first clear the page size with setPageSize(QSizeF(0, 0)), as drawDocument does. The unfound characters are not collected here. frmMain finds them afterwards from the printed text or the selection, and shows the message only when printPages returns true. The test should print to a PDF file and check three things: the PDF text holds the plain "fi"/"ffl" letters, it keeps the box characters' text, and exactly one message names those characters.